The printed progress totals and the summed progress snapshot pick each rank's state by different rules. Printing treats rank 0's slot as this rank's own live state, so the printed files and bytes may be wrong if printing happens on another rank. Both should agree.

Both summed and printProgress loop over every rank in exchange_ and add up each rank's files and bytes. summed uses mine_ when r equals exchange_.rank() and otherwise the entry from exchange_.all(). printProgress instead tests r == 0. On rank 0 the two rules agree. On any other rank, printProgress would count this rank's live mine_ in rank 0's place and this rank's own entry from the last completed round in its own place. The totals would then mix stale and swapped data. I still need to check whether anything before the loop limits printing to rank 0.

I will put the selection in one small const helper, stateOf(int r), declared in the header with a comment saying it returns this rank's live state and the other ranks' state from the last completed round. Both loops will call it, so the rule is written once and cannot drift again. The local all references are then no longer needed. A test should run with more than one rank, print from a rank other than 0, and check that the printed files, bytes and damaged totals match summed.